qondel's template conventions ('!' starts a directive, '#' a comment, and blank and comment lines of live regions are written) are spelled out by hand wherever a filter state is set up, so the tool, checker and tests can drift apart. There should be one place in the conditional module that sets a state up for qondel. The public "exists" hook, a global that every caller has to reset, should also come out of the interface.

Right now cond_init gives the module's own defaults: prefix '#', comment '%', and keep 0. Each caller then overwrites prefix, comment and keep itself. The loop test does this field by field, and the checker and fuzzer call a tool_state_init kept outside the module. I want a single inline cond_init_tool in the header, built on cond_init, with named constants for '!' and '#' and keep set to COND_KEEP_BLANK | COND_KEEP_COMMENT. cond_init keeps its '#' and '%' defaults. That way the tests still run a second notation, and the filter never hard-wires qondel's bytes. The alternative, changing cond_init's defaults, would lose that.

The header also declares cond_exists_fn and the extern cond_exists_hook. It is mutable global state, and the fuzzer clears it on every run. I am taking both out of the header. Every user of the hook, probably including the "exists" branch in cond_condition_holds, then needs a look so nothing still refers to it. Callers of tool_state_init have to switch to cond_init_tool. A test should pin that cond_init_tool yields '!', '#' and both keep bits, and that plain cond_init still yields '#', '%' and 0.